Our Delphi-style number formatter does not understand two things that old report and grid formats use. It ignores sections separated by ";" for positive, negative and zero values. It also ignores a "," placed just before the number (as in "$,0.00"), which is supposed to group thousands. So a footer format like "$,0.00;-$,0.00" prints wrong, with the raw pattern text mixed in or no grouping. Plain patterns should keep working as they do now, and these two forms should format the way Delphi users expect. Grid footers need this for their money totals.

Right now formatNumber handles printf forms first. For every other pattern it takes the number part with numberPart, from the first digit placeholder to the last, and copies the text before and after it. Grouping only turns on when intPart itself contains a ",". In "$,0.00" the comma sits before the first placeholder, so it ends up in the prefix and gets printed literally. A ";" is treated as ordinary text, so for "$,0.00;-$,0.00" the number part runs from the first section on through the whole second section.

I'll split on ";" before the number-part logic. The first section is the default. For a negative value with a non-empty second section, I recurse with -value on that section, so the section writes its own sign and no extra minus appears. One catch: something like -0.001 rounds to "0.00", and showing "-$0.00" would be wrong. So if the recursive result has no non-zero digit (hasNonZeroDigit), I treat the value as zero and fall through. A non-empty third section then handles zero. Empty sections fall back to the first, so "#,##0.00;" still shows "-5.00" through the normal path. For the leading comma, I strip trailing commas from the prefix and set grouped. This is simpler than widening numberPart, which other callers may depend on.

Tests should cover these cases: grouping a large positive value with "$,0.00;-$,0.00"; a negative value using its own sign; -0.001 showing as "$0.00"; the zero section "cero"; a parenthesised negative; and an empty negative section. The grid footer uses formatNumber, so it also gets a fixed-caption option for non-sum columns, which covers "Total" shown beside a sum. The header comment for formatNumber needs the new forms documented.